Drawing a screen-aligned rectangle as a two-triangle strip should produce exactly the same pixels as drawing the same two triangles as a triangle list. At the moment nothing checks this. Any quicker way of filling such rectangles could drift from the general triangle path without anyone noticing. The drift would show up at fractional or half-pixel edges, at edges that run off the render target, or in the texture coordinates seen under point and linear filtering. Sprite-heavy callers depend on the two paths matching, so a regression test should check it bit for bit across several awkward rectangles.

The rasterizer probably treats a screen-aligned strip quad as a plain rectangle rather than stepping two triangles edge by edge. That is the point of the test's own comment, that the rectangle fill "gives the very pixels of its two triangles". Whether that path already exists or is being tightened alongside this test still needs a look. Either way, its correctness is defined only relative to the triangle path. So the test should not check hand-computed pixels. It should compare the two whole back buffers. I render the same quad twice, once through the fixture's `DrawQuad` and once through `DrawPrimitiveUP` with `D3DPT_TRIANGLELIST`, and compare the results of `ReadBackBuffer`. The list uses the corner order 0,1,2 then 2,1,3, which probably matches how the strip splits the quad. The texture coordinates run from 0 to 1 across the corners, which I assume `DrawQuad` also uses.

The cases have to hit the places where a rectangle shortcut usually goes wrong. One has integer edges. One has quarter- and half-pixel edges, where the fill convention decides which row or column is covered. One has a negative left and a bottom of 17, which is past the 16×14 target, so clipping is involved. One small rectangle sits on .5 boundaries under linear filtering. An 8×8 `Ramp` texture with point and linear filtering makes any error in interpolated UVs visible. `UseModulate` combined with a 0xC0 vertex alpha and `SetBlend` with src-alpha/inv-src-alpha makes the vertex colour and the blend part of the comparison, not just coverage.

Each device gets its own `DeviceFixture` and its own texture, because a texture belongs to one device. Both textures are released every iteration. I print the case's left and top edges on failure so a mismatch can be traced back to its case. The new test sits in its own anonymous namespace after the existing perspective-interpolation test, and no other test needs to change.